Today a failed connection retries after the same fixed pause every time, whatever went wrong. A busy server that answers 429 or 503 with Retry-After, as a number of seconds or as an HTTP date, is ignored and gets hit again too soon. Other failures never back off either. The wanted behaviour: when growing waits are asked for, each retry waits longer than the one before, give or take a quarter. A server's Retry-After sets the wait. Every wait stays under a cap the user can set (`--retry-max-wait`). The plain fixed wait keeps working exactly as before for callers who want it.

Right now a task's retries all wait `retryWaitMs`, and nothing looks at what the server said when it refused. A 503 carrying "Retry-After: 3600" gets the same short pause as a dropped connection. Growing failures never spread out. Both hurt polite behaviour towards overloaded hosts. The window has always relied on the fixed wait, so I keep that as the default. Growth becomes an opt-in on `TaskParam`: `retryWaitGrows`, plus `retryMaxWaitMs` with a default of 120000.

I put the arithmetic in a small pure place (retry_wait.h) rather than spreading it through the engine's retry path. It covers parsing Retry-After, doubling from `retryWaitMs` with a random quarter either way, and clamping to the cap. That lets the header parser be tested by table on its own, including the RFC's example date in all three date forms, the leap day in 2028, and the rejections "-5", "1.5" and "soon". The engine then only reports what it decided. A new `kEventRetryWait` goes out just before `kEventRetry`. Its value is the wait in milliseconds, and value2 is what the server asked before any cap, or -1 if it asked nothing. Reporting the uncapped request matters because otherwise nobody can tell a capped hour from an ordinary backoff.

There are edge cases. The header name has to match in any case, so a 429 with "retry-after:" counts. A date already in the past should give a wait of zero, not a negative one. A long request must be clamped to the cap, never honoured outright. In fixed mode the server's header is not consulted at all, so value2 stays -1 even on a 503 that carried one. The doubling probably has to advance with every retry, including the ones Retry-After decided, because the third retry should sit around four times the base.

Other work follows from this. The test support's task recorder needs to collect the retry-wait events as (wait, asked) pairs. I need a scripted server whose route can answer differently per request index. The CLI gets a reworded `--retry-wait` help text and a new `--retry-max-wait` in seconds. The option parsing and its conversion to milliseconds still need a look when I wire them in.

The engine test should drive one route through a fixed sequence of failures and then serve the body: a 503 with "Retry-After: 3600", a 429 with a date two hours ahead, a bare 500, and a 503 with a date an hour ago. The same route is mounted twice. With growth on, a base of 8 and a cap of 40, I expect these waits. The first two are exactly 40, with asked values of 3600000 and about 7200000; the date case is allowed 5000 ms of slack for the test's own clock. The third lands between 24 and 40, which is 32 plus or minus a quarter. The fourth is 0, asked 0. With growth off and a wait of 20, all four waits are 20 and asked is -1 each time. The tiny numbers keep the test quick while still hitting the cap.

Each case also has to finish complete, with the file byte-for-byte equal to the body. That shows the retries really reach the data rather than only reporting waits. `retryCount` is 5 and there are exactly four failures, so exactly four waits must be recorded. I assert that count before indexing into them.